When a number in a hierarchy file is bad, the error says line 0 and names the record by its index and node name, so the user has to count records to find the faulty line. Errors from keyframe entries do give a line, but every call site builds its own wording, and the hierarchy and key-file messages do not read alike. Every bad or unwritable number should name its file, its real line and the field it belongs to ("X", "DX", "frame"), worded the same way everywhere. Then users can jump straight to the fault.

Today the number parsers know nothing about where their text came from. ParseDoubleText and ParseIntegerText throw a FileError with an empty file and line 0. This file then wraps every call in small helpers: ParseRecordValue, ParseEntryValue, ParseEntryFrame and FormatEntryValue. Each one catches the error and throws it again with the file, the line and a field prefix added. The hierarchy helper has no line to give, because HierarchyNode does not record one. So it passes 0 and falls back to "record N (name): X …", which is why hierarchy errors cannot be found by line.

The root cause is that the place is attached after the fact, and separately at each call site. I could keep the wrappers and teach the hierarchy one a line number, but that keeps four near-identical try/catch blocks here and more like them elsewhere. The key-file reader has its own throw with an empty file in RestAfter. Instead I want the number functions to take a TextSource: file, line, what the value is, and an optional line scope. They then throw the finished error themselves. One Fail routine in the number code can put the "what" first and fill in file, line and scope. The wording is then the same for every caller. A plain ParseDoubleText(text) overload stays for callers that have no place to give.

For the hierarchy side, ParseRecord has to store lineNo in a new Line field on HierarchyNode. MatchNodes can then build a source for the new record against NewHierarchyFile and one for the old record against OldHierarchyFile. Each uses that record's own Line, the axis name as "what", and the same hierarchy line scope the reader already uses for a short record. That shared scope constant has to live somewhere both files can reach. This file also has to include the new files header in place of text_file.h, and the number_text header must declare TextSource.

In ShiftNode I can use a tiny lambda, at(entry, what), that builds a TextSource from the file, the entry's Line and the field name, so the calls stay short. Some care is needed. Fields of the successor must be placed on the successor's line, not the entry's, both for the frame and for the X/Y/Z read when d is non-zero. Carried values are not reparsed, so no error can come from them, which matches the current behaviour. The rule that all six texts are formatted before any is stored must hold. FormatDouble now takes the source as well and throws from inside, so a value that cannot be written still leaves the entry as read. For computed values the wording probably changes to something like "the computed DX is out of range", since the number code now says that the value was computed rather than read. I should check that this matches what users should see.

Tests should pin these points. A bad X in a new hierarchy record reports the new hierarchy file, that record's actual line, a description starting with "X " and the hierarchy line scope. The same bad value in the old hierarchy reports the old file. A bad frame on a successor entry reports the successor's line with a "frame " prefix. A computed DX that cannot be formatted reports the entry's line and leaves all six fields of the entry unchanged.

I also want a test that calls ParseDoubleText with no source and still gets a TypeMismatch error with no file and line 0. That keeps the plain overload honest.